When the almanac quits, the screen snaps straight to colour 1. The comment in shutdown says there is no palette to fade because the display is never palette-based. In practice that leaves the exit looking abrupt, unlike the fade the program used to give.

The screen should fade out to colour 1 over the "FadeTime" resource when the display can blend. When the blend is unavailable, or MPEG is on, it should go dark at once as it does now. With the intro enabled, the dark screen should stay up to half a second before the program goes, or end sooner on a click or key. Preferences and volume still follow as before.

Right now, in shutdown, when the run is not abandoned, the code calls qelHelpQuit and reads MediaWidth and MediaHeight (defaults 640 and 480). It then fills the whole area with colour 1, refreshes, saves the preferences and restores the saved volume. The comment there justifies the jump by saying there is no palette to fade. That reasoning is outdated: a true-colour display can blend at presentation, and the display headers for fades and transitions are there to include.

I'll move the exit drawing into its own private method, fadeOutAtExit, so shutdown stays readable. It keeps the instant fill as a fallback when MPEG is set or qelCanFadeDisplay says no. Otherwise it does the following in order:
- load "FadeTime", treating anything other than an integer as 0;
- remap the DIB and refresh the full area so the fade starts from the current picture;
- set colour 1 and run the transition numbered 13, kept as a named constant in the header, over that time;
- fill and refresh again, so the final frame is exactly colour 1 whatever the blend left behind.

When ShowIntro is on, it waits for a mouse-down or key-down with a 500 ms limit, also a named constant. That matches the intro's farewell and does not trap the user. I'm adding the call rather than writing a timed sleep, so input can cut the wait short. I'm not replacing the existing fill, because the fallback path must behave exactly as before. The header's overview comment also needs to describe the fade and the wait.

Edge cases to keep in mind:
- A missing or non-integer FadeTime gives a zero-length transition, which should still end dark.
- The abandoned path skips all of this, as it does today.

Tests should pin down three things:
- With fading unavailable or MPEG on, the screen ends colour 1 at once.
- With fading available, the end state is still colour 1.
- The intro wait returns early on a key or click.